The configuration dialog on Linux hides why the settings file failed. When the file exists but cannot be read, the dialog opens on defaults with no explanation. When saving fails, there is no reason for it. The "Visit..." button should open the locally installed help page when one exists. Users need these reasons to fix their setup.

Today the record passed to the dialog module carries a save callback that takes only the Settings and returns a bool. The host can learn why saving failed, or why the file could not be read, because the store now reports a problem string through saveSettingsTo and settingsFileProblem(). But the record has no field to carry either reason across the module boundary, and no field for a help page either. So I am widening the record. The save callback gets a caller-owned char buffer plus a capacity, because that stays plain C and works through dlopen. I am adding settingsNote and helpPage as const char* fields that default to "", so the module never sees a null.

The layout changes, so kConfigDialogInterface has to be bumped. That way a stale module is refused instead of calling save with the wrong signature. I am placing settingsNote after settingsPath and helpPage after the existing ones. The GTK module has to pass a buffer into save and show the note when the dialog opens. The host has to truncate the reason to fit the buffer with snprintf. A test should check that a stale interface number is refused and that an unreadable file's reason reaches the dialog.